Exceptions caught by catch-all handlers across the program are silently discarded: a failing sound, check thread, timer handler, or even a failing error report leaves no trace. We want every swallowed exception recorded with where it happened, so failures can be diagnosed without changing behaviour.

In TApplication::HandleException, the handler takes std::current_exception and returns early if there is nothing or if reportDepth_ is already above 1. Otherwise it bumps reportDepth_, tries to show the exception, and an outer catch (...) swallows anything the report throws before decrementing the depth. That outer catch is empty, so a broken report vanishes. The same pattern of empty or fall-through catch blocks runs through threads, timers, components and the scheduler. Rather than rethrow or change any control flow, I record each one through a single shared reporting call from base/Report.h, tagged with a context string.

Here I record on entry, after the depth guard, so recursion beyond the limit doesn't log endlessly, and again inside the outer catch-all, labelled as the report itself failing. Where an ErrorHandler exists elsewhere, I only record in its absence, to avoid double reports. The reporting call itself must not throw, since it runs inside catch blocks, and probably needs a look to confirm that. A test should check that an exception thrown by the report is recorded and that reportDepth_ returns to its prior value.